When the data window's errors list opens because the data has errors, it stays disabled, so the user cannot reach it with the keyboard or mouse and jump to the row that an error names. Whenever the list opens with errors that can be reached, it should become usable.

The handler installed in InstalaVentanasPrograma returns early if there is no data window or no SplitErrores. Otherwise it reads the splitter's height. With errors it gives the list 150 pixels under the tabs, and without errors it hides the list. It only changes sizes, so the list widget keeps whatever enabled state it had. That is why a list that opens showing errors can still refuse input. The fix is to call AjustaListaErrores from the new ErroresDatos module with the same hayErrores flag, right before the sizes are set. That function enables gridErrores only when there are errors and ErroresAccesibles() allows it.

I deliberately do not disable the list when there are no errors. Taking focus away from a list the user is in would send focus somewhere else in the window. So this step only ever turns the list on. The resize and splitter height handling lives in the same module and is wired up from Construye.

A test should check three cases. The list becomes enabled when errors appear and they are accessible. It stays in its current state when ErroresAccesibles() is false. It is not switched off when the errors clear.